Every way of starting a new position (new game, setboard, a protocol's position, each test-suite line, the bench) should begin the game record the same way: no earlier positions counted as repetitions, and a fifty-move count matching the position's half-move clock. Today each path resets a different subset of this state.

Today each entry point resets the record by hand, and they disagree. SetPosition sets gamePly, lastIrreversiblePly, gamePlyOffset, gameHistory and bookLine. NewGame leaves lastIrreversiblePly alone. CommandSetboard leaves both lastIrreversiblePly and gamePlyOffset alone. The EPD runner sets gamePly to 3 once and only pulls it back past GAME_PLY_RESET. The bench clears nothing between rows, so earlier positions can leak into the repetition and fifty-move checks. Also, lastIrreversiblePly probably ignores the FEN's half-move clock, because it is set equal to gamePly.

I am declaring one routine here, with its contract documented, and every path will call it. It takes setUp and a fifty-move count clamped to 0..MAX_HALF_MOVE_CLOCK. It places the last irreversible ply that many plies back, which can land before the record starts. MAX_HALF_MOVE_CLOCK then has to be visible outside SetMoveCounters. EPD lines can then honour hmvc. Tests should pin down a setboard clock near the limit, and the bench giving the same counts whatever game came before it.